When only part of the screen changes, the renderer either draws into a kept off-screen picture and copies a whole screen of pixels to the window each frame, or it draws everything. Where the window system reports how many swaps old the back buffer is, the renderer should instead redraw only the changed blocks directly over it. That saves the copy, which is costly on software renderers.

Today the block cache compares each frame with the frame just before it. That only holds for the kept off-screen picture, because a window's back buffer after a swap holds whatever frame was presented some number of swaps ago. To draw over the back buffer I need to remember the block hashes of the last few presented frames. Each needs a flag for whether its hashes really describe its pixels, since it may have been sent in parts or drawn without hashing. Each also needs the setting it was drawn under: texture generation, letterbox size and drawable size. A ring of kMaxAge entries indexed from newest_ does this cheaply. held(age, now) returns the hashes only for age 1..kMaxAge, when they are known and the setting is the same. Hashes of the wrong length count as unknown.

The renderer still has to read the buffer age, call presented after each swap, and call reset when the window changes. Tests should pin down age lookup, that the oldest entry is forgotten after wrap-around, that age 0 and too-old ages return nothing, that a mismatch in any setting returns nothing, and that a frame sent in parts returns nothing.